The CLI's export/import commands and its close/merge/reconcile commands each carry their own copy of the "open the ledger, refuse an older version's ledger and tell the user to upgrade it" logic. We want a single shared behaviour, so every command that needs a current ledger refuses the same way with the same message.

Today two command files each define a private helper that calls OpenLedger and then compares ControlCore(db).DatabaseVersion() with Schema::CurrentVersion. One file calls it openCurrent, the other openLedger. On a mismatch, each throws a CliError saying "%1 is an older version's ledger; run tarvo-cli upgrade on it first". The bodies are identical, so the copies can drift, and any new command would need a third copy. The shared CLI module already holds common helpers such as SecretFromEnvironment and Out, so I move the function there as OpenCurrentLedger. I declare it in the CLI header and forward-declare tarvo::Database so the header does not pull in ledger headers.

The behaviour stays the same. It returns nullptr when OpenLedger refused the file, since OpenLedger has already reported why, and callers keep returning AlreadyReported. The CLI source file now needs ControlCore.h, IO.h and Schema.h. The export/import file drops its ControlCore and Schema includes. The period-end file drops Schema.h but keeps ControlCore, which runClose still uses. A test should check that an older-version ledger gives that CliError from each command, and that a current one opens.